The command only knows hex, standard Base64 and radix forms, each with a single default alphabet. Users want base16, base32, base32hex, base64url, base2msbf, z85 and base58 as forms with their standard digits. Radixes 2–36 should read letters in either case, as hex does. There should also be a way to get a form's alphabet written in lower case.

Today default_alphabet gives hex the upper-case digits with a hand-written alias string ("aAbBcCdDeEfF"), base64 the standard alphabet, and a radix the first digits of ALPHABET62. Nothing else has an alphabet. Radix input is case-sensitive even where it need not be. Meanwhile the byte codecs (encode_hex, decode_base64) leave the engine header, and decode_text and encode_bytes lose their hex and base64 branches. Byte forms will probably be coded elsewhere, so this header only describes alphabets.

Rather than hand-write more alias strings, I derive the aliases from the digits. Every upper-case letter is also read from its lower-case twin. I use that for hex, base16, and radixes up to MAX_CASELESS_RADIX. Above that bound, case distinguishes digits, so no aliases are added. base64url and base58 take their digits from the named-alphabet table, "base64url" and "bitcoin". A lower_case function copies an alphabet and lowers its letters, presumably for lower-case output. Tests should check that radix 36 reads 'z' as 35 and that radix 62 keeps 'a' distinct. They should also check base58's default digits and that lower_case leaves non-letters alone.